The source formatting is inconsistent. In the Level struct, the trailing comments are padded to columns that no longer match the members. Elsewhere in the project, long lines, builder chains and indentation don't follow one style. I want the code brought into line with the project's formatter, so that later diffs show real changes rather than whitespace noise.

In the Level struct, the trailing comments on boardSize, cells, targetState, startState, predecessors and solvable are aligned to a wider column than their neighbours need. The continuation comment under predecessors is indented to match that wider column. A formatter aligns trailing comments within each run of consecutive commented lines, so the first pair and the later group each need their own tighter column. I'll simply re-run the formatter rather than hand-tune the spacing, because a manual edit would drift again the next time someone runs it. The comment text, the member order and the defaults such as 0 and {} must all stay exactly as they are.

The same pass reflows other files: include order in a test, wrapped loops, one-line accessors in the solver, and chained BENCHMARK registrations. Nothing there changes behaviour. No new test is needed; the existing suites should still build and pass unchanged.